When the cutoff is brought all the way to zero, the state-variable filter does not hold still. Its output drifts away without bound instead of going silent in low-pass mode or passing the input in high-pass mode. A closed filter should stay a stable filter at any resonance and drive.

In run, when a cutoff update is due, the code stores c in lastCutoff and sets f to kPi * c * sampleRateScale. At c = 0 that makes f exactly zero. The band states then stop following the input, yet the noise keeps feeding the low states from them. With nothing pulling those states back, the low outputs wander off indefinitely. I could special-case zero cutoff elsewhere, but the simplest fix is to keep f from ever reaching zero. I'll clamp c from below with std::max against a small floor of 1e-4 (roughly 2 Hz), which keeps the structure a real filter. lastCutoff still records the raw c. That means the comparison logic is probably unaffected. This needs <algorithm>.

Tests should cover c = 0 in the full-resonance bounded check across all types and both drive values. I also want a long run that closes the cutoff after one second and checks two things: low-pass peak stays near zero, and high-pass passes a roughly 100 Hz sine at about its 0.5 amplitude.